When a shell's file size limit (ulimit -f) is hit while the kelvaro command-line tools write output, SIGXFSZ kills the process at once. It leaves no error message and does no cleanup of temporary output files. Exceeding the limit should instead be reported and cleaned up after like any other write error.

Today the main kelvaro program and the prep, tidy and batch tools do nothing about SIGXFSZ, so they get the default action. A write past the limit therefore ends the process on the spot. None of the usual error paths run. Files registered for removal on stop signals may survive under their temporary names. Of the signal functions, only on_stop_signals exists in command_line.h, and it handles stop signals by cleaning up and then raising the signal again. That is not what I want for SIGXFSZ. If the signal is ignored, the kernel makes the write fail with EFBIG instead, and the existing write-error reporting and cleanup take over.

So I add write_errors_for_file_size_limit to the kelvaro::cli namespace, declared in command_line.h. It uses sigaction with SIG_IGN and an empty mask. Each tool's main calls it early, before any output is opened. In this file that means right after the stdio sync and before DescriptorOutput is set up. A test should run a tool under a small ulimit -f. It should check for a reported write error, a failing exit status rather than death by signal, and no temporary files left behind.